Loading large XLSX worksheets is slower than it needs to be. Each parsed cell is written straight into the worksheet model on the parsing thread. For big sheets a good share of the time goes to storing cells and to the page faults of freshly allocated storage blocks, and parsing waits on all of it. I want cell storage to overlap with parsing so big sheets load faster. Small sheets should not pay for this. The loaded result, including formulas, must stay exactly the same. A reader abandoned after an error must still shut down cleanly. The read benchmark should measure reading only.

Right now `endCell` calls `m_sheet.loadSlot` for every value as soon as the cell closes. When the cell has a formula it also calls `m_sheet.loadFormula` right there. All of that runs on the thread that drives `read`, so XML parsing stalls whenever the column store grows a block and touches new memory. For sheets with many cells this is the cost to take off the critical path. Parsing itself stays sequential; the part that can overlap is handing finished cells to the worksheet.

My plan is to pack each cell into a small trivially copyable record: row, column and the `CellSlot`. I append these records to a byte buffer, and once the buffer holds 8192 cells it goes to a consumer thread through the existing `ChunkQueue`. Batching keeps the handoff cost per cell low, and swapping buffers with a free one from the queue reuses capacity instead of reallocating. The thread only starts when the first batch fills. A sheet under one batch is stored inline at `end()` with no thread, so small files pay nothing. I considered one queue push per cell, or a mutex around `loadSlot`. Both would put synchronization on every cell, which defeats the point. A static_assert on trivial copyability protects the reinterpret_cast round trip through the buffer.

Formulas are the tricky part. If `loadFormula` ran on the parser thread while the storer thread is inside `loadSlot`, two threads would mutate the same `Worksheet`, and the formula could also land before its cell's slot. So I collect formulas (row, column, copied XML) in a vector and apply them after the storer has drained and been joined. The shared-formula bookkeeping in `m_record` stays on the parser thread as it is. Nothing else the parser touches may write to `m_sheet` while the storer runs. I still need to check the rest of `endCell` and the settle path for that.

Shutdown comes in two paths. In `end()`, after the sheetData check and before the row-format sorting, I flush the partial batch, call `finish()` so the consumer drains and exits, join it, then apply the formulas. Without a thread, the buffer is stored directly. On an error path `end()` may never run, so the destructor aborts the queue and joins if the thread is joinable. Otherwise a joinable `std::thread` would terminate the process. `acquire()` returning null means the queue was aborted, and the code just skips that batch. The header needs `<thread>`, `<memory>` and the `ChunkQueue` include, plus the new members and a declared destructor.

The read benchmark currently includes destroying the loaded book in the timed loop. I'll pause timing around resetting it, so the numbers reflect reading. Tests should cover these cases:
- A sheet well past one batch, with every value checked afterwards, including cells at batch boundaries.
- Formulas on cells in later batches, and shared formula members, still attached correctly.
- A tiny sheet that never starts the thread.
- A reader destroyed after a damaged-file error mid-stream, which must exit without hanging or crashing.